When a site node's or a recovery entry's dial-up password cannot be protected, it probably ends up stored empty with no word to the user. This happens, for example, when the key file is refused because others may read it. The user later finds the password gone and has no idea why. Saving the sites file and the recovery file should still write everything else. The password must never be written in the clear. The save should report failure with a message that says the password was saved empty and why, naming the key file and its mode, and the user should see that message.

The save path for the sites and recovery files probably treats a failure to protect a password as "write it empty" and carries on. Nothing reaches the caller, so the loss goes unnoticed. I don't want the whole save to fail and lose the rest of the user's edits. I also can't fall back to storing the plain text. So the right outcome is a partial success: write every node and entry as usual, leave the password field empty, and have SaveSitesFile and SaveRecoveryFile return false with an error string the caller can show.

The message should be uniform across both files. It starts with "A password could not be protected and was saved empty." and a line break, then carries the key-store's own explanation, which names the key path and its mode. The other places that store protected values, the system settings' quick-connect password and the factory code, need the same kind of reporting. The factory code is a special case, because storing it empty would bring back the default, so there the value must be left as it was. The callers that present save errors to the user need a look so the message actually appears as a box.

The test should use a key file that is refused (mode 0604), a node and a recovery entry that both carry a password, and both saves. It should check that both saves return false and that both errors start with the fixed sentence and contain the path and "its mode is 0604". It should also check that exactly those two messages were shown. Reloading should give one node with an empty password and one recovery entry, and the sites file must not contain ";pw;".